Packing rows of U into tiles for the block products is slow. The scalar copy is repeated for every product that reads the same rows. Right now each slice and each row range repacks the same kc rows. Packing should be cheaper per call, because it sits on the critical path of the elimination's update step.

Right now `pack_b` walks the columns in groups of NR. For each of the k rows it copies up to w values one scalar at a time, then zero-fills the rest of the NR-wide tile. Most tiles are full, so w equals NR. In that case the tail loop does nothing, and the copy could be NV vector loads and stores of width W. I plan to split on `w == NR`. Full tiles will take a fully unrolled V::load/V::store path. The last, partial tile will keep the scalar copy with its zero padding, so tiles still come out exactly NR wide with zeros past the edge. The full-tile path assumes NR equals NV * W, which I need to confirm in the kernel's definitions. V::load is probably an unaligned load, since src is b plus m times ldb plus j0 and carries no alignment guarantee. dst is only offset by multiples of NR and W from bp, so its alignment follows bp's.

The caller side changes in the other file. The U rows get packed once into a shared buffer, and the later products reuse it instead of repacking. That makes this routine's output layout a contract between callers. A test should compare the packed buffer against a scalar reference for several ncols: exact multiples of NR, one more and one fewer than a multiple, and ncols < NR. It should check the zero padding and the results with ldb larger than ncols.